Deleting backup data is not all-or-nothing. If the program or machine stops while a constructor's backup folder, or a work folder set aside during a deletion, is being removed, what is left is a half-emptied folder. On the next start it looks like a real but damaged backup. We want each folder deletion to count as one step: after a crash the folder is either fully there or fully gone. Also, when a single constructor row fails to delete, the failure is silently dropped today. It should appear in the failure list like every other failure.

Three places delete folders now. deleteWholeBackup calls Folder_Delete_BCK on every folder under BackupRootPath(). DeleteBackupData does the same for a row with kno 0, but it throws the FolderResult away. deleteWork removes the set-aside folder inside the PruneBackupCsv callback with files::deleteFolder and swallows any RunTimeError. All three delete recursively in place. A crash partway through leaves a folder that still has its usual name and only some of its contents. The recovery cannot tell that apart from a folder nobody meant to touch.

I'll use one small helper, deleteBackupFolder. It renames the folder to a hidden sibling of the form "." + name + ".deleting" and then deletes that. The rename happens in the same parent, so it is one quick step, and from then on the name marks the folder as doomed. If the later delete fails, I ignore it, as deleteWork already does, because the folder is out of sight. recoverBackupSide must finish the job. It should remove every ".*.deleting" folder directly under the root (whole constructor folders) and inside each constructor folder (set-aside work folders), and set found when it does. Listing those hidden folders needs the hidden-inclusive listFolders. The same pass probably also needs to clear ".*.csv.??????" temporaries left by an interrupted file replacement. I could wrap each deletion in its own rollback, but that adds nothing here. Nothing of a folder being deleted ever needs to come back.

Edge cases. If the folder is already gone, I still call Folder_Delete_BCK, so users keep seeing "選択フォルダが見つかりません。". If the rename fails, I return the RunTimeError's number and description as the FolderResult, and the folder stays whole. A leftover doomed folder from an earlier crash could block the rename. The recovery at start should have cleared it, but I'll check the order. The row deletion in DeleteBackupData now adds its failure under the safe name.

Tests should cover these cases. A planted ".X.deleting" folder, both at the root and inside a constructor folder, is gone after recovery, and the recovery reports it found something. Deleting a missing folder still yields the old message. Successful deletions leave no hidden folder behind. A failing rename shows up in the failures with its description.